The checking forms' unit tests repeat what the scenarios already prove end to end. Both the five-field layout of a quality-check entry line (full-width commas in the remark and the names) and findings added from code are asserted here as exact strings, and again where quality_check and the automatic check read the saved lists back. The unit file should keep only what a scenario cannot reach, so each behaviour is pinned in one place and stays easy to maintain.

Right now `KeepsFiveFieldsAndFindsThePlaceFromTheEnd` opens by asserting that `check_entry_line` joins remark, coordinates, date and names into one line. The commas inside " 缺点,补测" and "王,李" become full-width. After that it walks a table of lines and the place each one should yield. `QualityListTakesFindingsFromCode` builds a `ZLJC` on the session and loads it. It adds "宗地重叠,面积 2.5" at (10, 20.005) as 自动检查, then checks the exact line, with 20.005 printed as 20.01 and the date 2026-12-6, and that one entry exists. Both string checks restate what the saved list looks like. The quality_check scenario and the automatic-check one read those lists back through the real drawing and files, so these assertions only repeat a format the scenarios already hold.

My plan is to drop the exact-line assertion and the `ZLJC::add_entry` test. I keep the place-from-the-end table, because it feeds odd and partial lines that a scenario would not naturally produce. The test then gets a name that matches what it still checks. A short comment will say where the five-field format is now covered. I still need to confirm that the automatic-check scenario's saved list really shows the full-width commas and the two-decimal rounding. If it doesn't, dropping these assertions would lose coverage rather than just remove a repeat.

The file's header comment also has to change. It should no longer list entry lines or code-added findings among what this file checks. Instead it should name auto_check next to quality_check, point_view and unit_selection as the round trips.